The main search window is hard to use with a screen reader. Neither file list says what it holds, so the list of files to search and the list of files without the phrase sound the same. The phrase box inside the frame is announced with the frame's caption, the program's name, rather than as the place to type the phrase, and the progress bar has no meaningful name. The form also does nothing when keys are pressed in the list of files to search. Each of these controls should announce what it is for, and that list should respond to the keyboard.

In buildLayout, the list lambda takes only a tooltip and a top position. It creates a ListView, sets its tooltip and places it. ListView1 and ListView2 are both built this way, so the only thing that tells them apart is a tooltip. Text1 sits inside Frame1, a QGroupBox captioned "Vantorel", and has no name of its own, so an assistive tool probably falls back to that caption. ProgressBar1 only gets bar text, "Progress Bar", which names the kind of control rather than what it tracks. In connectEvents, ListView1 has handlers for item clicks, double-clicks and mouse events, but nothing for keys.

I'm adding a name parameter to the list lambda instead of setting names on ListView1 and ListView2 after they are built. That way every list built through the lambda has to be given a name, and the two calls read clearly as "Files to search" and "Files without the phrase". The lambda also copies the tooltip into the accessible description. It reads it back from the widget after setting it, so the description stays the same text as the tooltip. Text1 gets the name "Phrase", with a comment saying why, since otherwise it inherits the frame caption. ProgressBar1 gets "Search progress". Its visible bar text stays "Progress Bar".

For the keyboard, I'm connecting ListView::KeyDown on ListView1 to a new slot, ListView1_KeyDown(int keyCode, int shift), and declaring it in the Form1 class next to the other ListView1 handlers. The slot's body still has to be written in the form's source. It should probably offer keyboard equivalents of actions now reached only through the mouse handlers. I still need to confirm that ListView emits KeyDown with that signature, and check how the shift argument is encoded, so the handler tells modifier combinations apart correctly.

A test should check the accessible name on both lists, Text1 and ProgressBar1. It should check that each list's accessible description matches its tooltip, and that the progress bar's visible text is still "Progress Bar". It should also send a key press to ListView1 and confirm that it reaches ListView1_KeyDown with the expected key code and shift value.